When a manual switching run finishes, its results (the manual section of the report, the event grid, the combined result label and the recorded events) can be lost before the user has saved them. Choosing Continuous, flicker blocks streaming in afterwards, choosing Manual Switching again, pressing New Test or starting a test can all clear them silently. Finished results should stay until they are saved. Any action that would throw them away first should ask "The results of the manual switching run have not been saved. Discard them?", and a "no" should leave everything as it was, with no test started.

As I read it, a finished manual switching run leaves its results in several places. Report lines 13 to 20 (text and CSV) run from "Manual Results : " down to "Combined Result : ". The event values sit in StringGrid1, Label12 shows the combined figure, and the manual setup keeps its count of recorded events. Today these are probably treated as state that belongs to the current mode. Anything that resets or redraws that mode, such as a radio button change, a new flicker block, New Test or a start, can clear them. None of those paths knows whether the run has been saved.

So the cause is that nothing tracks whether the results are unsaved. I want one notion of "finished and unsaved" that is set when the run ends and cleared by a successful save. It should be asked through a single question, which the test-run side can reach as an overridable hook like MayDiscardResults. The other route would be to guard each widget handler by itself, or to disable controls after a finish. Disabling is wrong here, because the user must still be able to pick Continuous and press Start (Button5 stays enabled). Per-handler checks would also spread the rule around and drift apart. One question with one message text keeps it consistent.

There are some edge cases. Merely choosing Continuous and letting flicker blocks stream must not ask anything, because it discards nothing. It only asks once an action would really clear the results. A start the user declines must do nothing at all: no report clearing, no T:S; command, and the panel left enabled. Choosing Manual Switching again also counts as a discard, since it would reset the recorded events. After Save as TEXT File succeeds, New Test clears the grid and resets the event count without asking. I still need to check whether a CSV save should count as saving too, and whether a cancelled save dialog leaves the results marked unsaved. It probably should.

Beyond the form, the test-run start path needs the hook called before it does anything else. The report session's save needs to mark the results as saved. The flicker block handling and the mode radio handlers need to stop wiping the manual section.

The golden test should run three manual steps and capture report lines 13 to 20 in both the text and CSV versions. It should then check that the lines, grid cell (3,2) = "1.94", Label12 = "2.31" and three recorded events all survive Continuous plus five seconds of streaming. With the answer set to no, Start, Manual Switching and New Test should each ask exactly the discard question, three times in all, with no extra starts. After a TXT save, New Test should ask nothing and clear the grid and the event count.